Files dropped on a folder's launcher are lost or imported under the wrong name when their names are not valid UTF-8 or the locale is not UTF-8. The toolkit drops or garbles such arguments silently. Every given path should reach the right file, and any name that cannot be used exactly should be reported to the user instead of vanishing.

Today main() turns argv into text with wxString::FromUTF8, and OnInit parses the toolkit's own argv again. The toolkit converts arguments with the locale's encoding and silently drops those that do not convert. A path whose bytes are not valid UTF-8 therefore either disappears or becomes text that names a different file on disk. Converting in one more place would not help. The paths have to be read from the raw bytes, and for each path I have to check whether its text turns back into exactly the same bytes.

I'll add CommandLine::ParseBytes. It converts each argument through PathBytes, runs the existing Parse so the option and folder rules stay in one place, and then sorts the paths. Since Parse keeps the order, the paths are the last paths.size() arguments, so I can match each path to its bytes by position. Paths that do not round-trip go into a new unusablePaths list and are not imported.

Several callers have to follow. main() hands the parsed command over and gives wxEntry only the program name. Start must treat unusable paths as a launcher drop too. The handover must report them. A test should pass a non-UTF-8 argument after a folder id and check that it lands in unusablePaths while valid paths keep their order.